The command-line tool's help shows only a synopsis per command. Nothing says what the quality command does or prints, or what --from and --to mean or default to. Users should get a one-line summary, a paragraph of description, and per-option help.

Today QualityCommand gives only a name, a synopsis and the bare option names "from" and "to". The Command interface has no place for prose, so a help or manual page cannot say what the command prints. I am adding summary() and description() as pure virtuals on Command. That forces every command to fill them in, so the quality, share, list, block and process commands, and probably the others, all change together. OptionInfo gains a valueName and a description. For quality, the description says it processes RUN like the analyser's PROCESS INFORMATION and prints six lines: the four quality bands, the non-recorded track and the average TGI.

The from/to range appears in several commands. Rather than copy the same OptionInfo literal into each one, I use shared rangeFromOption() and rangeToOption(). Those give the "KM" value name and the defaults, which are the run's first block km-from and last block km-to. A test should check that quality's options are still exactly from and to, both taking values. It should also check that their help text matches the shared definitions and that parsing is unchanged.